Re-normalizing an interface reuses the previous pass's parameters and resets each one to its prototype. Their valid value sets are usually unchanged, yet resetting still rebuilds every text. Repeated passes should not pay allocations for values that are already there.

ZValidValueSet's copy assignment is defaulted, so it simply assigns m_values. When the normalizer takes a reused parameter and ZComParamFactory::AssignPrototype makes it equal to its prototype, that assignment runs even though the target usually holds exactly the same values. The set's own assignment builds every text anew, so a steady stream of identical passes keeps allocating. This fits the wider effort, where the collection's list and index entries are now recycled through spare entries rather than freed and allocated again.

I will write operator= by hand. It compares m_values with other.m_values and assigns only when they differ. Comparing equal sets costs a walk over the texts but allocates nothing. When the sets differ, it falls back to the full assignment. Self-assignment compares equal and does nothing. The copy constructor and destructor stay defaulted. A test should pin down that assigning an equal set leaves the values intact, and that assigning a different set replaces them fully, including the cases where values are added or dropped.